The access log does not record what the client actually sent. The server ASCII-decodes the request line and header lines, and decoding turns every byte from 0x80 up into U+FFFD. Afterwards the log escapes that replacement character instead of the original byte. A request for /café, or a Referer or User-Agent holding a euro sign or a stray 0xFF, therefore shows up in the log as the same meaningless escapes. The log should hold each such byte exactly as received, as its own \xHH, so operators can see what really arrived. Requests that are plain ASCII should log exactly as they do now.

Today HeaderBlockReader::ReadLine reads a line's bytes. If every byte is below 0x80 it returns them as they are. Otherwise it passes them through ascii_encoding()->GetString and returns that text, and the original bytes are gone. RequestRecord then builds the AccessLogEntry from request_.FRawHTTPCommand, FReferer and FUserAgent, which all hold the decoded text. The log's escaping therefore only ever sees U+FFFD, so two different client bytes end up looking the same in the log. The information is lost at the single place in the reader where decoding happens.

I would rather not change what ReadLine returns, or stop decoding. Request parsing, header matching and the packet written for the application all depend on the decoded text, and changing that would reach far past logging. The better option is to keep the raw bytes next to the decoded text only when decoding actually changed something. ReadLine gets an optional out-parameter. It clears the parameter on entry and fills it with the original bytes only on the non-ASCII path. An empty result then means "the line is its own bytes", and a pure-ASCII request costs one clear and nothing more. TInHTTPRequestInfo gets a small ReceivedBytes holder with the raw request line and a TInHeaderList of raw header lines. The header list is used so the logger can call Values("Referer") and Values("User-Agent") on it.

For header lines I want the raw list to be either empty or exactly parallel to the decoded list. read_header_lines does this lazily. While every line is ASCII the raw list stays empty. On the first line that has a raw copy, it seeds the raw list with a copy of all decoded lines so far, since those were ASCII and are their own bytes. From then on it appends each line: the raw copy if there is one, otherwise the decoded text. The append happens after the end-of-block check and the line-count check, so the raw list follows exactly the lines that go into FRawHeaders. The logger then checks whether the raw list is empty. If it is, the decoded fields are used as before. If not, Referer and User-Agent come from the raw list.

The request line needs care with the empty lines skipped before it. Each ReadLine call clears the raw string, so after the skip loop it describes only the final line. If a request line were ever empty, the raw string would be empty too and the logger would fall back to FRawHTTPCommand, which would also be empty, so that case is consistent. I pass a reference to req.received_bytes.request_line straight into the reader so nothing has to be copied afterwards.

In the logger the raw Referer and User-Agent strings need locals that outlive the entry's use. The entry probably holds views, so I keep raw_referer and raw_user_agent alive until format_access_log_line has run. What Values does with repeated or missing headers, and how it handles whitespace around values, still needs a look. The test expects "agent" from "User-Agent:  agent " on the raw path, which means the raw lookup must trim the same way the decoded one does.

A server test should send a few requests through a real access log file and parse the lines back. The first has UTF-8 in the path and the Referer and a stray 0xFF in the User-Agent, and expects \xC3\xA9-style escapes for each byte. The second has only an unrelated header that is non-ASCII, and expects the ASCII request line, "-" for the missing Referer and the trimmed user agent. The third has an overlong-looking sequence in the path and no extra headers. Together these pin down byte-for-byte logging, the lazy seeding of the raw header list, and the fallback when nothing changed.